Running the analyzer on a parent project reports mutations when nothing has changed. Snapshots are stored one row per project and symbol name. When several symbols share a name, such as `new` methods in many types or two commits with the same summary, each of them overwrites that one row with its own hash. Every run therefore looks like a signature change. A shared name should count as a mutation only when one of its symbols' signatures actually changes, however the index happens to order them. Repeated runs on an unchanged parent should report zero mutations.

Today `run_analyzer` walks every `ParentSymbol` from `load_parent_symbols`. For each one it hashes `signature_text(type, content)` with `sha256_hex` and calls `writer.upsert` with the symbol's name. The snapshot table is keyed by project and name, so two symbols called `new` write to the same row, one after the other. The first upsert finds the hash left by the previous run's last `new` and sees a difference. The second then differs from the first. The result is a reported mutation and a touched `changed_at` on every run. It also depends on the order in which the index returns rows.

I could widen the key to include file or type, but the schema comment defines snapshots as one row per project and symbol name. That would change the table and its ids. I'd rather keep the row per name and give it a hash that covers all of the name's symbols.

So I group symbols by name, keeping names in first-appearance order so output and mutation order stay stable. When a name has a single symbol, its hash is the plain signature hash. That keeps the stored value for unique names the same as today, so existing rows don't all flip on the first run after the change. When a name has several symbols, I sort their individual hashes, join them with newlines, and hash the result. Sorting is what removes the dependence on index order. Hashing hashes instead of raw texts avoids ambiguity when texts contain the separator. The row still carries a single type. I take the type of the last symbol read for the name, which is probably fine since the type mostly agrees within a name. One side effect: a name that goes from one symbol to two will report a mutation once, and that seems right. The grouping map can key on `string_view` into `symbols`, because the vector outlives it.

The header comment describing snapshots needs a note that a shared name is one snapshot over all of its signatures. The test should index two `new` methods in different files plus one unique function. It should check that three consecutive runs report zero mutations. Then it should edit one `new` signature and check for exactly one mutation, with `changed` set on the `new` snapshot.